The test suites each carry their own hand-written doubles: this form test has a private dialogs recorder, and other suites have their own operator views, engine setup and gateway launchers. They drift apart and repeat code. The form test should use the shared recording dialogs instead. Installing it as the global dialogs instance should not depend on each test remembering to undo that, because a failing check currently leaves a stale instance behind.

Today this file defines `RecordingDialogs` in its anonymous namespace. It overrides `showMessage` to do nothing and appends the raw text of `showError` to `errors`. `errorsGoToThePresenterByDefault` installs it by hand with `Dialogs::setInstance(&dialogs)` and clears it with `setInstance(nullptr)` after `QTRY_COMPARE`. If that wait fails, the test returns early, the reset never runs, and the global keeps pointing at a destroyed stack object for whatever test runs next. I'm moving to a shared recorder in `recordingdialogs.h`. I expect it installs itself on construction and removes itself on destruction, so I can drop both manual calls, but I need to confirm it really does before relying on that.

The shared recorder probably stores what an error box would actually show, not the bare string. So the send-failure test's expected value for `rig.errors` gets wrapped in `errorBoxText(...)` around the same "Cannot create file" plus outbox path plus "SmsFile.sms" text. That test should pin the exact formatted text. The default-presenter test keeps its `startsWith` check on the "Cannot create file /nonexistent-outbox-dir/SmsFile.sms" prefix, which holds if the formatting only adds text after the message; I'll check that. Whatever `rig` uses to collect `errors` likely needs the same shared recorder. Other suites are meanwhile moving to the shared view, engine fixture and gateway process.